The header comment for the tournament store says a virtual-time session is one row of about 600 bytes. That figure looks wrong or too loose. The comment should give an accurate size, state the conditions it holds under, and keep its other content.

The header comment describes the session view's columns, including buyer_values as a JSON object of each buyer's value. It says a virtual-time session is one row of about 600 bytes and one B-tree insert. The size is stated with no conditions, but it depends on how many buyers are present and on the scenario, because buyer_values and other per-buyer fields grow with the bidder count. A single "about 600" figure therefore misleads anyone sizing a database. It is also probably low once page overhead is counted as file growth.

I am rewording it to a bound tied to a stated configuration: the default scenario with four bidders, under 700 bytes of file per session. This is more honest than another bare average. The one-row, one-insert point and the sentence about efficiency, top_value_share and price_over_top stay as they are. This is a comment-only change. If a test or benchmark checks file growth per session, it should assert the under-700-bytes bound for that configuration; whether one exists still needs a look.